When a lesson video opens at a saved start position, the player briefly reports the file's beginning before the seek lands. That early zero reaches position listeners and position(), so a save can overwrite real progress with a spot the learner never reached. Until the start is reached, only the saved start should be reported.

Today position() returns _startSeconds only when there is no _player. Once a player exists it returns _positionMs / 1000. positionReported() stores every report and always calls _onPosition. The afterSeek argument is ignored. open() resets _seeked and _positionMs to 0. So between open and the seek to the start landing, the engine's early reports from the file's beginning pass straight through as if the learner were there. The page's autosave or a save on leaving can then send that position. I'll track whether the start has been reached. It is reached immediately when _startSeconds is at most 0. Otherwise it is reached on the first report that comes after our seek, which means _seeked is set and afterSeek is true.

Until the start is reached, position() keeps answering _startSeconds and _onPosition stays silent. _positionMs and render() still update as reports come in. I'd rather gate on the seek landing than filter small positions, because a real start near zero would look the same as the early reports. The flag needs a declaration in the header, defaulting to false. It must be reset in open() so that reopening a lesson waits for its own seek. A test should open a lesson with a saved start and check that position reports from before the seek neither reach _onPosition nor change position().